The storage layer has no way to work with topics. Callers cannot declare a topic or its mode, register, pause or remove subscriptions, publish a payload, or read, lease, acknowledge and purge log messages through the common storage entry points. Without this, pub/sub stays unusable: publishing cannot fan out into delivery jobs, log subscribers cannot consume, and retention cannot clean up old messages. These operations need to be reachable through the same backend-neutral storage interface as jobs, locks and workers. Backends that do not support topics yet must refuse them clearly.

Today the storage operations header exposes jobs, claims, workers, logs, metrics and retention, ending with the purge and retention-count calls. There is nothing for topics. The SQL layer is getting topic and topic-message helpers (declare, list, subscription registration, append, read, lease, ack, nack, purge), but callers would have to reach into the SQL store directly. That would bypass the dispatch that refuses unsupported backends. So I want one thin public entry per operation here, matching the existing pattern of sql_or_refuse with the operation's name. The header comment says plainly that the Redis store refuses each of these until its topics exist.

I keep the signatures close to the SQL helpers rather than inventing a higher-level object. Every other operation here is a free function taking the Storage, and consistency matters more than grouping. Message rows come back as statements::TopicMessageRow, which is why the topic_messages statements header is included. Publish needs PublishRequest and Job, so model/batch.h probably supplies the request type. That still needs checking against where PublishRequest actually lives. A new TopicLogStat type reports per-log-subscription lag and the age of the oldest unacked message. It sits beside the existing SubscriptionBacklog, which covers fanout.

Publish is the one operation whose behaviour I want written down at the declaration, because it combines several rules. There is one delivery job per active fanout subscription, ordered by created_at then name. The payload is appended to the log when any active subscription is a log subscription, or else when the topic is declared log. Expiry is the publish's expires_at if given. Failing that, for a declared topic read without a log subscription, it is now plus retention_ms with saturating addition. Otherwise the message never expires. The append happens before the jobs are stored and is not rolled back if they fail. With an idempotency key, each job carries its delivery unique key, and an already-live job under that key is returned instead of a new one. With no fanout subscription the answer is an empty vector.

Ephemeral subscriptions need a reaper. The existing reaper role already rides the heartbeat, so I add a sibling that elects through the same lock and TTL. It lists workers heard from within a 30000 ms window and passes them to storage_reap_ephemeral_subscriptions. The rule documented with the sweep is that a subscription owned by another worker and created more than 60000 ms earlier is deleted. Unlike the dead-worker reap, this one lets failures throw. The model side gains topic_mode_text, strict parse_subscription_mode, and the owner check for non-durable subscriptions, each with a fixed Config error text.

The edge cases I care about are these. Retention saturation must not overflow near the int64 maximum. Inactive subscriptions are skipped in both fanout and the log decision. Ack of an unknown cursor or message answers false rather than throwing. Purge honours its limit and removes delivery rows together with messages.

Tests should pin several things. The publish ordering and the idempotent return of an existing live job. That the message survives a failing job store. Log-stat lag when a subscription has no cursor. The age of the oldest unacked message clamping at 0. The exact error texts from parse_subscription_mode and check_subscription_owner. That the Redis store refuses every one of these operations. That the ephemeral reaper answers 0 when another worker holds the role.